The sync refinement step keeps its own private copy of the sample rate it works at, a hard-coded 12000 Hz constant in the refinement source. Other parts of the decoder presumably assume the same rate, but nothing ties them together. If the shared analysis rate ever changes, refinement would quietly convert frames to seconds and build Goertzel coefficients at the wrong rate, and detections would drift without any error. Refinement should take its sample rate from the single project-wide definition of the analysis rate. Results must stay identical to today's.

Refinement currently runs on a file-local `refinementRate` of 12000. `refineGrid` uses it in several places. It rounds `symbolSeconds` times the rate to get the symbol length `n` in samples. It turns each candidate start time into `startFrames`. It passes the rate to `syncmode::positionAccepted` to check bounds. It also feeds the rate into `goertzel::coefficient` for each tone frequency, and those coefficients are deduplicated by exact equality. `refineEach` divides a hit's integer `startFrame` by the same constant to get seconds. That conversion only holds if the hits were produced at 12000 Hz. Nothing here enforces that, so the rate is a duplicate of a fact that belongs with the protocol definition.

My plan is to include `ft8/protocol/digital_mode_protocol.h` and use the `analysisSampleRate` it probably provides everywhere `refinementRate` appears, then delete the local constant. I could instead tie the rate to something per-mode, such as a rate on `Mode::Analyzer`, since the code already templates on `Mode`. But the hits and the signal span come from the shared analysis pipeline, not from a per-mode resampler, so one project-wide value is the honest source. I still need to confirm the header exposes `analysisSampleRate` in a scope visible inside `velmo`'s anonymous namespace. I also need to confirm it is a floating-point constant equal to 12000. If it turned out to be an integer, the division in `refineEach` would still promote to double because `startFrame` is cast first, and the products with `symbolSeconds` and `start` are double anyway. Even so, the exact type affects what `goertzel::coefficient` and `positionAccepted` receive, so it is worth checking.

The edge cases are all about bit-for-bit equality. The `llround` results for `n` and `startFrames`, the validity test `startFrames[t] + symbolCount * n <= count`, and the exact-match coefficient lookup via `std::find` must all come out unchanged. They will, as long as the shared value is the same 12000. Some edits are just reflowing longer call lines to fit width. Other uses of a literal 12000 in sync or search code probably need the same treatment, and I should grep for them. The FFT or candidate search that produces `startFrame` in particular should read from the same constant.

For tests, existing refinement tests on recorded or synthetic signals should yield the same `Result` values, times and frequencies, as before. A small check could also pin down that a hit's start frame divided by the analysis rate maps back to the expected seconds. That would catch any future mismatch between the search and refinement rates.